The relay receives server replies on a wildcard-bound UDP socket and learns only the sender's address and port. It cannot tell which interface a reply arrived on. A datagram that carries a server's address but comes in over a customer link therefore looks the same as a real reply from the upstream side. Received datagrams should report their arrival interface for both IPv4 and IPv6, so replies can be accepted only from the upstream side. Separately, a socket whose receives keep failing should not drive its reader into a busy loop, and a stop request must still end it promptly.

Today `UdpSocket::Bind` creates a datagram socket and binds it to the wildcard address, setting `IPV6_V6ONLY` for IPv6. `ReceiveFrom` waits in poll() on the socket and the stop signal, then calls recvfrom() and turns the returned sockaddr into a `UdpAddr`. That gives the sender's address and port and nothing else. Because the socket listens on every interface, the relay has no way to know where a datagram came in. Trusting a reply by its source address alone cannot separate the upstream side from a customer link that presents the same address. The reply check needs the ingress ifindex, and the only place to get it is the kernel, per datagram.

So I ask the kernel for packet info when binding: `IP_PKTINFO` for IPv4 and `IPV6_RECVPKTINFO` (RFC 3542) for IPv6. If either setsockopt fails, I close the fd and return the wrapped error. A socket that cannot report its interface is worse than none, because every reply from it would be refused. The `one` variable currently lives only in the IPv6 branch for `IPV6_V6ONLY`, so I move it up and share it. I use ancillary data on the one wildcard socket rather than one socket per interface. Separate sockets would multiply descriptors and would have to follow interfaces that come and go, while the kernel already labels each datagram.

Reading that label means replacing recvfrom() with recvmsg(). I build an iovec over the caller's buffer, point `msg_name` at the sockaddr_storage, and give it a control buffer aligned for `cmsghdr`. The buffer is sized as `CMSG_SPACE` of `in6_pktinfo` plus `in_pktinfo`, enough for either family. I walk the messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and match `IPPROTO_IP`/`IP_PKTINFO` and `IPPROTO_IPV6`/`IPV6_PKTINFO` (the delivered type, not the RECV option name). I memcpy the payload out of `CMSG_DATA` instead of casting, to stay clear of alignment trouble. `ipi6_ifindex` is unsigned, so it is cast to int. `from->InterfaceIndex` is reset to 0 before the walk, so 0 means unknown. The reply check should treat that as a refusal rather than a default pass.

The header's `UdpAddr` gains the `InterfaceIndex` field. It is documented as a receive-only fact, 0 when unknown and not used for sending. The `ReceiveFrom` comment has to say that `*from` now carries the arrival interface too. Fakes and existing tests that build `UdpAddr` values need a realistic index. The relay loop test, for instance, should put its server datagram on the uplink index, or the new trust rule would drop it. The relay's reply handling then has to actually consult the index. That work sits in other code and still needs a careful pass.

The error path is the second concern. Right now a recvfrom() failure other than `EAGAIN`/`EINTR` returns at once. A reader that logs and retries will spin if the socket fails on every turn, for example from ENOMEM or a pending ICMP error each time. I save errno first, because the poll() that follows may overwrite it. Then I poll only the stop signal's fd for `kReceiveErrorPause`, 100 ms, and only after that return the wrapped error. A stop request ends the pause early, so shutdown is not delayed. The constant goes in the header next to the documentation that promises this behaviour.

Tests should fix the trust outcomes for both families. A reply from the configured server on the uplink index, or on a VLAN stacked over the uplink, is delivered. The same address arriving on a customer link, on a nested customer link, on the downstream interface itself, with index 0, or with an unknown index is refused and logged with its reason. At the socket level it is worth checking that a loopback datagram reports a nonzero ifindex for each family. It is also worth checking that a failing receive returns no sooner than the pause unless stop is requested.